When config.txt exists but cannot be read at start, an error is shown, yet the window still opens with the credential fields at their starting texts. Pressing "Speichern" then overwrites the file and silently destroys the stored credentials. The same can happen to config.txt and domains.txt when the data folder could not be made at start, for example below a link to a drive not yet mounted, and the drive appears later. Before replacing such a file, the program should read it again. If it still cannot be read, "Speichern" should ask the user and keep the file on "Nein".

Right now LoadSettings looks for config.txt with FileExists, reads it with ReadFileLines and copies the first two lines into the xovi and seokicks fields. When the read throws, the user sees the error, and the fields stay at "XOVI-API-Keys" and "SEO-KICKS-Code". Nothing records that the file was never read. SaveSettings later writes the field texts over the file, so the real key and code are lost. The history side already has this guard: a domains.txt that cannot be read is marked unread in window.shared, and RecordDomain reads it again before writing. Settings have no such guard.

I'll mirror the history mechanism. A small helper, ReadStored, returns the lines, or nothing if the file does not exist, and sets an unread flag. The flag is set when the file exists but the read throws. It is also set when the program folder itself is missing, because a missing folder means "could not look", not "no file". In SaveSettings, while settingsUnread is set, I read the file again first. A field still showing its starting text takes the stored line, and a field the user typed into keeps what was typed. History throws and leaves the file alone. For settings, the user explicitly pressed "Speichern" and may want to overwrite a broken file. So if the read still fails, I ask through window.box.askYesNo with the read error plus a warning that the stored credentials will be lost. "Nein" keeps the file.

The data folder case needs its own entry point. If making the folder fails at start, nothing was read. MakeDataFolder wraps MakePrivateFolder, sets both settingsUnread and historyUnread, and rethrows so the error still shows. An empty programFolder means the current directory, so ReadStored checks "." then. As long as the folder is missing, the flag stays set and the next action simply fails to write, naming the file. The header comments need updating to describe all of this. Writing through a config.txt that is a symbolic link should keep the link. That depends on the atomic write following links, which is covered in the files tests.

For the tests, I need a read failure that also fails for root. A symlink to /proc/self/mem works: reading at address 0 gives an I/O error. In the first case I replace the link with a real file holding "old-key" and "old-code", set only the xovi field, and save. The result must be "new-key\r\nold-code\r\n", the seokicks field must show "old-code", and no question must be asked. In the second case the link stays. Then exactly one question with the full message text is expected, and after "Nein" the path is still a symlink.

A second test builds share as a link to a drive folder that does not exist yet. MakeDataFolder must fail with a "Datenordner" error. RecordDomain or SaveSettings must fail with an error naming the file. After the folder and file appear, domains.txt must gain the new domain after the old one, config.txt must come out unchanged because its fields are still at their starting texts, and no question may be asked.